The MySQL controls cannot start the server the way an operator would by double-clicking "强制启动.exe" in the MySQL folder. The existing launch helpers either take an arbitrary target without a working directory or choose the verb. The program needs to run with its own folder as the current directory. It also needs a normal window and the shell's default action, with a plain true/false telling whether the shell accepted it.

The platform layer has StartProgram, which creates a process and returns its id, and OpenWithShell, which hands a single target to ShellExecuteExW. Neither lets me pass a working directory together with an optional verb through the shell. Starting MySQL needs exactly that: launch "强制启动.exe" with the MySQL folder as its directory, then return at once so the caller can pause and refresh the status. I am adding a sibling to OpenWithShell rather than widening it. Its existing callers open folders, documents and addresses and should keep their behaviour. The new function fills SHELLEXECUTEINFOW with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL, and passes no parameters.

An empty verb becomes nullptr so the shell takes its default action. An empty directory also becomes nullptr, which leaves it unset. An empty file returns false without ever calling the shell. The header needs a declaration next to OpenWithShell. A test should pin the empty-file refusal and the empty-verb and empty-directory mapping.